The CRC-32 used for GPT headers and entry arrays is written out twice. The analysis side has its own copy, and the simulated drive profile has its own private copy for building demo GPT disks. If the two ever drift, the demo disks would fail validation for reasons unrelated to GPT handling. There should be one shared CRC-32 that both the GPT check and the demo-disk builder use, with identical results to today.

Right now PartitionAnalyser::gptAt checks the header CRC by zeroing bytes 16–19 of a copy of the header and running crc32 over headerSize bytes. It then CRCs the assembled entry array over count times size bytes. That crc32 is declared in the analysis namespace next to guidText and gptTypeName. The sim profile has the same reflected 0xEDB88320 loop in an anonymous namespace, which writeDemoGpt and gptHeader use to stamp the values the analyser later checks. The two copies only agree by coincidence of copying. A checksum is not a partition-type helper either, so it sits badly in that analysis header. Sim code reaching into analysis for it would tie the simulator to the analyser it is meant to exercise.

I'll put a single crc32 in a platform-level header. I'll delete both copies, including the declaration from the analysis header, and qualify the calls as platform::crc32 in gptAt and in the sim builder. The algorithm must stay the same: initial value all ones, final inversion. Other callers of the old analysis::crc32 probably exist and still need a look, since the declaration goes away. A test should pin the standard check value for "123456789" (0xCBF43926). It should also confirm that the demo GPT disk still passes both the header and entry-array CRC checks.